While a recording runs, each scroll of the bar graph goes through the panel's erase-and-paint path, and the time box is redrawn on every tick even when its text is unchanged. If the main window repaints, the time box can disappear. Scrolling should repaint only the newly uncovered strip. The time box should cost nothing while idle and survive repaints. Tests should be able to measure this drawing work.

Today addBar calls ScrollWindowEx with SW_INVALIDATE | SW_ERASE. It then draws the new bar through its own GetDC and calls UpdateWindow, which erases and paints the invalidated area in a separate pass through WM_ERASEBKGND and OnPaint. A test cannot see how much that pass draws. Instead I will do the scroll with ScrollDC in the same DC that draws the bar, and fill the strip on the right with the panel brush. The uncovered region that ScrollDC reports goes into a region created at WM_INITDIALOG and deleted in OnDestroy. If GetRgnBox shows that region is empty, or a single rectangle inside the strip, the work is finished. Anything larger means the panel was partly covered, so I invalidate that region and let OnPaint redraw from the history.

I will add counters for scrolls and for bars passed to drawBars. A test can then check that a scroll draws one bar and not the whole history. showTime should skip drawing when the text equals g_shownTime. The main window's OnPaint redraws the box from shownTime() unless the start picture is up or no time has been shown yet, so the box is not lost on a repaint. The test's measure and area helpers move into GameSession so other suites can start a measurement.